The peer-table test only checks a peer's record files for records 0 and 9. It ignores everything else peers state about their tables: dumps, expected output, and the values their own tests assert. It also lets a peer's null match a field of stored blanks, which hides real differences. I want every cell a peer states to be compared with what we read. Where we deliberately side with the file's bytes against a peer, that should be recorded with the reason and enforced. Without this, disagreements either pass unnoticed or can't be told apart from regressions.

Today `readsRealTable` loops over indexes 0 and 9 only. For each, it parses `stem_record_N.yml` with a small YAML-list reader (`YamlList` plus `Unquoted`). It checks that the record's field count equals the number of scalars, then compares each field with `SameValue`. Any other record, or any other kind of peer material, never reaches the test. The YAML reader is also the only source format it understands, so adding dumps or peer test assertions would mean growing parsers inside this test file.

`SameValue` has a problem of its own. A peer's empty scalar becomes an empty `QString`, and a text field of blanks trims to the same thing. So "the peer says null" and "we deliver an empty text" compare equal. Our Null also accepts "~" and "null" as text. Peer null and stored blanks are different facts, and the comparison should keep them apart. I'll make the expected value a `std::optional<QString>`. A missing value matches only our `ValueType::Null`. Our Null against a present value still accepts an empty string. Numbers, logicals and text keep their current meaning-based comparison.

Collecting the peer material moves out of this file into `PeerExpectations.h`. There, `PeerCells(FixtureRoot(), relative)` yields cells, each carrying a record, a field, an optional expected value and a source description for messages. Then the test only compares. The YAML helpers go away from here; whatever format-specific parsing is needed belongs with the collector, which I still need to write or check for the record files, dumps, expected outputs and test assertions. The summary record-count check stays as it is.

Some disagreements are real, and the bytes are right. In `OSGeo__shapelib/pline.dbf`, LENGTH (field 4) is an F field of width 13 with 3 decimals. Its bytes hold "1.3945052E+02" and "1.5803342E+02", and shapelib's dump prints only three decimals. VOLTAGE and CMPN (fields 17 and 18) hold 30 blanks. Shapelib calls that NULL, while we deliver an empty text. Rather than weakening `SameValue` to paper over these, I'll keep a `Disagreements()` map from peer key to a set of (record, field) pairs, with the reason written beside each entry. The test gathers the set of cells that differ and requires it to equal the listed set exactly. An unlisted difference fails, and so does a listed cell that starts agreeing. That keeps the list from going stale. Each differing cell is logged with our text, theirs (or "null") and its source, and a summary line gives compared and differing counts per table. That makes a failure easy to diagnose.

For edge cases, a table with no peer cells returns early, so nothing is asserted. Before indexing, I verify that a cell's field is non-negative and its record is below the record count. Otherwise a bad collector result would crash instead of failing with the source named. The old field-count comparison against the YAML length has no direct counterpart once cells are addressed individually.

The test should pin down the exact disagreement set for pline.dbf, and an empty set for every other table that has peer material. Nearby, the memo handling for missing memo files changes so that lost memos are counted as `MissingMemo` warnings. Cells in tables without their memo file will probably show up in these comparisons, so I should check that they still agree with the peers.